The startup description labels the data folder's DADOS subfolder as "Banco de dados" when it should name the actual database file. Its "definida em" note should name the settings file that really set the data folder. The database file's name should be defined in one place.

Today TPastas::Banco() returns FDados plus "/DADOS". Descricao prints that folder as the database, so support staff see a directory, not the file that is opened. TBancoDados::CriarSeFaltar appends "/QUARVO_GNRE.FDB" itself, and NomeBancoTemporario spells the name again with ".tmp". I am giving TPastas a single accessor for the full file path. The database code will use it, with the temporary name derived by adding ".tmp". Descricao will print it. Banco() stays, because NomeScriptCriacao still builds on the folder.

For the Sistema origin, Descricao calls ArquivoConfSistema() again when it runs. That can point somewhere other than the file Resolver actually read, for example if the environment changes in between, which the tests do through TVariavel. I am recording the file in a new member inside Resolver, and only when the system folder is non-empty. The Programa and Usuario branches never read it. The tests should pin the full database path for each case and the "definida em" text that matches the resolved settings file.